Two things in the main window need fixing and pinning down. A burst of broadcast messages, with message popups switched on, can put up a popup for every message and bury the screen. Only a few popups should be open at once, every message should still land in the output bar, and closing a popup should leave room for the next message that arrives. Separately, in some colour themes parts of the ribbon may not be readable: tabs, panel titles, buttons (checked ones included) and the links beside the tabs. Every theme's ribbon text should be readable against what is actually painted behind it.

Broadcasts reach the frame through `SetUserMessage`. With `g_AppSettings.message_popup_switch` set to 1, each message can also open a popup, and the frame exposes the open ones through `OpenPopups()`. What matters to a user is a burst, which is what a server notice storm looks like. Twenty quick notices should not mean twenty windows. The output bar has to keep all of them, because that is the record, so I check `RowCount(MsgGeneral)` reaching 20 on its own.

For the popup cap I want the test to say three and to hold it there. Waiting until three are open is not enough, since a late queued event could open a fourth. So after the wait I pump events a further twenty times and check the count again. I close one popup and send a new message, "After". The test then expects that message among the open popups, with the count back at three. This only passes if the notices beyond the cap are not held back and replayed when a slot frees. If they were queued, an older notice would take the free slot instead. That seems right to me: they are already in the bar, and replaying a stale backlog one by one is noise. I still need to check that the popup code behaves this way and doesn't queue.

The ribbon readability check has to work on what is painted, not on palette roles. The ribbon has several kinds of text that take their colour from different places. There are tab labels, panel titles and plain buttons. There are checked buttons, such as Connect's radio choice and the pane switches, whose text sits on a highlight. There are also the tab-row links to the right of the tabs. The shared `testkit::unreadablePaintedTexts` helper fits this, and a `testkit::KeepLook` guard puts the theme back afterwards so other tests are not affected. To make the ribbon show the profile buttons I call `ProfileButtons::Of(f)`. I add a tab-row button, "Useful Links" with a "Research" entry, so the links area has something in it. I resize the window to 1600 by 900 so nothing is cut off.

Running every theme through every ribbon page would be slow, and most themes differ only in accent. The Main category holds every kind of button, so it is checked in every theme. The other categories are checked only in the default theme and in themes where `ThemeLookFor(id).chrome.isValid()`, meaning their bars have a colour of their own. That is where a label left on the default colour would disappear. The failure message names the theme and the tab, so a failure points straight at the place to fix.

Whatever these tests turn up in the theme code or the popup handling has to be fixed there. The test file needs the ProfileButtons header. I apply the theme with `SetApplicationLook` and call `processEvents` after each tab switch, so the repaint happens before the check.